Saving a lesson file or link loses the 2D view's zoom, its pan position and the snap step, so reopening it brings the plane back to the default view and snap. These should be saved and restored along with the rest of the view state.

Right now the zoom file only offers lab_zoom_get and lab_zoom_set to take and put back the whole zoom, which copy the whole lab_zoom struct. The struct isn't a fit for a saved state. The view state only carries plain numbers. The snap step lives in a separate file and has no setter at all, only lab_snap_step. So I'm replacing the struct copies with a pair that takes the scale, the centre as two doubles and the snap step in hundredths. get_state fills plane_zoom, plane_centre and snap and sets has_plane. set_state applies them when has_plane is set.

Values loaded from a file or link can't be trusted. On set, I run lab_zoom_pan with a zero offset so the centre stays within the square. I still need to check that it also keeps the scale in range. lab_snap_set picks the index whose LAB_SNAP_STEPS entry matches the hundredths exactly. Any other value leaves index 0, which is snap off. After setting, I redisplay window "2". Any callers of the old get/set still need checking. Tests should cover a round trip, an out-of-range centre being pulled back, and an unknown step turning snap off.